The host's public classes and C API carry test-only failure controls: arranged lock and unlock refusals, a forced lock-mode answer on the document, next push/pop failures on the highlight store, and a refused system-variable read. A real client can call these and break the host on purpose. They should leave the public surface but stay available to the project's own tests, with the same behaviour.

Today KxApDocument exposes setMyLockModeAnswer, refuseLocks and refuseUnlocks as public members. The highlight class exposes failNextPush and failNextPop, and kxedSetGetVarRefused is exported from the system-variable API. These exist only so tests can force failure paths, yet every client sees them. I am moving them behind one test-only helper, KxHostTesting, in host/testing/KxHostTesting.h. The classes befriend it so it can still set the private fields (mMyLockModeAnswer, mLockRefusal, mUnlockRefusal, the next-failure statuses). I prefer this over hiding the members behind a build flag or keeping them public under a "testing" comment, because it keeps the shipped headers and exports clean while the state and behaviour stay exactly as they are.

In this undo-bracket test, the script actions 'w', 'v', 'R' and 'r' now go through KxHostTesting's static functions and take the document by reference (*used) instead of calling members on it. The other tests, the sysvar and units tests and the fuzzer, also need the new include and their calls rewritten. The test should still pin down that the lock is taken once and that unlock ends only what it started, including under refused locks and refused unlocks.